The entry field needs its own focus entry point so that, when a window becomes active again, the field does not select its whole text. The window should instead give the focus back to any element the same way, and the field should still find its selection as the child left it.

Today WebEntryField exposes restoreFocus, which sets m_restoringFocus around a focus call so that the focus handler does not select. It also exposes a public hasFocus. The focus handler already checks whether relatedTarget lies inside ownerWindow. Focus that comes back from outside the window (the box, another window, another tab) should not count as "from own window", so it already leaves the selection alone. That makes the flag redundant, provided the window's own restoreFocus focuses the node in that situation. I will drop restoreFocus, hasFocus and m_restoringFocus from the header. I will replace the three raw emscripten::val selection members with one dom::Selection, and route every DOM access through the dom helpers. The header will then include web/Dom.h itself. The header comment will state why restored focus keeps the selection.

The harness now calls restoreFocus on the window rather than on a named field. It focuses push buttons through their node. A test should pin down three things. Focus given back by the window leaves the caret or selection where the child left it, including its direction. Tab from another element of the window still selects all. A click still only places the caret. I also need to check what dom::contains returns for a null relatedTarget, which probably means false.